The swath map cannot show a satellite pass that crosses the 180-degree meridian. Setup clamps and sorts the box's longitudes, so a pass near the date line becomes a map almost 360 degrees wide, or loses one side. A box across 180 degrees should stay whole around the station, with land drawn on both sides. Swath points that fall outside the bitmap should be left out, not piled along the border.

Today Setup takes the min and max of the two longitudes and clamps each into -179.5..179.5. A box from 175 E to 175 W then turns into -175..175, which is nearly the whole globe and the wrong way round. The projections are centred on the station, so their seam lies opposite it. I therefore want to keep the box whole relative to the station. I move the box's middle by whole turns until it is nearest the station, cut each edge 179.5 degrees from the station, and then shift everything by a turn if the west edge falls below -180. That way LonMax may exceed 180, and CrossesDateLine can just test that. Clamping each longitude on its own can't express this at all. For this I need a WrapLongitude that works by whole turns. The extent also needs attention. A wide or polar box bulges beyond its corners, so I also sample the outline every 0.25 degrees and skip points that don't project.

Drawing the swath also needs a pixel lookup that reports false off the bitmap. LatLonToPixel clamps onto the border, and that would draw stray lines there. I add PixelOnMap beside it. The form's box computation probably moves into a shared helper that takes the station longitude, which still needs a look. Tests should cover a box given as 175..185 and as -185..-175. Both should end up as 175..185, with land at 179 E and 178 W, water at 179 W, and the two points about three degrees apart. They should also cover a box cut to 179.5 from a station at 0, and PixelOnMap returning false with (0, 0) for points outside the map.